The glTF export takes its scale as a raw percentage string, and each caller interprets that text in its own way. For example, the desktop form treats only an exact "100" as "no scaling". Exporting to glTF should take the same scale value the OBJ and AMS paths use, so that every caller scales consistently.

Today convertToGLTF takes exportPercent as a std::string_view, and its comment says it scales a copy the way "Convert to OBJ" does. The import side does the same with saveAsAMS and importBones, which take importPercent. Each caller parses the text separately. Form1::importScale compares against "100" and then calls parseNumber and divides by 100. The command line's scaleOf returns a string and checks stored != "100". So the rule for what counts as no scaling is scattered, and a caller could easily disagree with the core about it.

I'm replacing the string_view parameter with a const Scale& from model/scale.h, in line with the import operations. This means swapping the string_view include for that header, renaming the parameter to exportScale and updating the comment. Callers then build a Scale once, and leavesPositions() becomes the single place that decides "no scaling". Every call site of convertToGLTF, including the desktop one and the probably the command-line one, still needs updating. A test should confirm that a Scale that leaves positions unchanged exports positions exactly as read, and that a scaled export matches what the OBJ conversion produces for the same Scale.